When a task is converted back from its JSON form to MAPI, several binary named properties come back as hexadecimal text, and a whole percentage arrives as a number without a fraction. The task path in this tool already restores these types, but it does so with its own inline loop. Other item kinds read from the same JSON will need the same hex-to-binary restoring. The task conversion should keep its current results while that restoring becomes something other conversions can share, so each item type does not carry its own copy.

Right now RetypeTask does two jobs in one PropCollection. For task::kGlobalId, task::kRecurrence and appt::kTimeZoneStruct it looks up the PT_UNICODE tag of each named property and reads the text. If the text decodes as hex, it queues a PT_BINARY value under the same id. It also reads task::kPercentComplete as PT_LONG and queues a PT_DOUBLE copy. Everything is then written with a single SetProps call, and only when something was queued. The hex half is not specific to tasks, so I'm moving it next to the JSON reader as RetypeHexBinaries, which takes a list of NamedProps. Other message kinds can then call it too. The "core/Hex.h" include moves with it.

I'm keeping the percentage handling in RetypeTask, because it is a task-only quirk and would not fit a helper that only handles hex. The price is two SetProps calls instead of one, one from the helper and one for the percentage. I'm fine with that, since each write only targets ids that already exist in the message. I'm also simplifying the percentage path. When NamedIdTag returns PR_NULL, or ReadLong yields nothing, it returns early. Otherwise it writes one SPropValue directly, with no collection. A property that is missing, or hex text that does not decode, is still skipped quietly, just as before.

A test should convert a task whose JSON holds all three binaries as hex plus a whole percent complete. It should check that the binaries come back as PT_BINARY with the right bytes and that the percentage comes back as PT_DOUBLE. It should also check that a task with no percent, or with hex that does not decode, converts without error and leaves those properties untouched.